When the disk fills up during an AVI recording from the settings sheet, the recording probably carries on as if nothing happened until the user taps Stop. Then everything may be thrown away, with no clear word on why. That loses minutes of capture the user can't get back, and the REC indicator is wrong the whole time. What's wanted instead:

- The recording ends the moment there is no more room, and REC goes away.
- The status strip and the log say what happened and what is left. That is either a playable file of the whole pictures that fit, with their sound, or nothing at all if not one picture fits.
- A later Stop repeats the same message.

The recorder-level part is being settled alongside this. `AvRecorder` gets a `keep_what_fitted` limit that makes a full disk end the file at the last whole picture, with its sound and a matching index and header. With that limit, when not even one picture fits, nothing is left behind. What remains is the app side. The platform core has to turn that limit on for recordings started from the sheet, notice that the recorder stopped by itself, and clear the recording state so `isAVRecording()` goes false without waiting for Stop. It then has to put the cause and the outcome in the strip and in the log under the `[ApplePlatformCore]` prefix. I still need to check how the core polls the recorder today. Probably nothing looks at `cut_short()` until `stop()` is called.

I want the recording to end at once rather than at Stop for a simple reason. Once a write has failed, nothing more can go into the file. Keeping REC lit would mislead the user, and every frame after that point is silently lost. Finalising early also means the header and index are written while the recorder still knows exactly which chunks landed.

The wording follows from the two outcomes. When something is kept, the strip reads "Recording stopped: File too large; its first N s are kept in recording-….avi". When nothing is kept, it reads "Recording not kept: File too large". The cause comes from the errno text, which is why a file-size limit giving EFBIG reads as "File too large". A Stop that arrives after the recording already ended should not invent a new message or an empty one. It should say the same thing again, so the log ends up with that line exactly twice.

For the test I drive the real sheet over a running machine. I tap "Start AVI Recording" inside a scoped `FileSizeLimit`, tick until recording stops (at most 200 ticks), then lift the limit. After that I tick 30 more times so the strip refreshes. Two limits cover both branches: 8 MiB, which should keep a file, and 64 KiB, which should keep nothing. For the kept case the test checks:

- the strip text against its fixed head and tail, with a number in between;
- the same text in the log;
- the RIFF size field equal to the file length minus 8, and the file no larger than the limit;
- `idx1` at the very end, 16 bytes per chunk;
- more than 10 frames, matching the count of 00db chunks;
- video and sound durations within two frame lengths of each other.

For the none case the test checks the exact message. In both cases Saves must hold exactly one file or none, so no temporary or partial file is left over. Finally, tapping "Stop Recording" must leave the strip unchanged and produce the second log line.

Edge cases I keep in mind:

- The limit has to be lifted before the strip refresh and before Stop, so those paths do not fail on their own writes.
- The file name depends on a fixed rig clock. The test expects recording-20240305-140709.avi, which it probably gets from that clock.
- Cases where the index itself finds no room, so pictures are dropped from the end, are pinned at the recorder level rather than here.